When the user drags a window by its caption, the move often stalls. The caption gives up the pointer capture just before the move loop grabs the pointer. The drag's motion and release then reach another window, and the loop keeps waiting for a release that never comes. Dragging by the caption should move the window and end cleanly on release.

Right now EndCapture calls gdk_seat_ungrab on the default seat at once. The captions release capture just before RunMoveLoop starts, so for a moment the pointer has no grab at all. In that gap the X server gives motion and the button release to whatever window is under the pointer, and the loop hangs waiting for a release. I want the ungrab deferred to a high-priority idle callback instead. If the move loop starts first, it cancels the pending source and its grab takes over from the press's grab. If nothing follows, the idle runs soon and ungrabs as before.

I need a source id member, end_capture_source_, so that repeated EndCapture calls schedule only once. OnEndCapture must clear the id before it ungrabs. RunMoveLoop cancels the source, and a destructor removes it so the callback never touches a freed object. A test should check that a release followed by RunMoveLoop never ungrabs. It should also check that a lone release still ungrabs once the main loop runs.